Several report and listing windows each build their top button bar by hand. Each one creates a horizontal layout on the window's top bar and sets 4-pixel margins before handing it to the button-row helper. One file even keeps its own private helper that does the same thing. The ID-card printing window (Impressão de Identidade Escolar) is one of these copies. I want these windows to share a single way of getting the top bar layout, so the margins stay consistent and a change lands in one place. The windows should look and behave exactly as they do now.

In the TfrmImpressaoCarteirinhas constructor, the code creates a QHBoxLayout on topBar() and sets its contents margins to 4 on every side. It then passes that layout to addButtonRow along with the "Imprimir" and "Sair [ESC]" buttons and the index 1. The same three steps appear in the birthday report, the class-roll report and others. The parents/mothers/guardians file wraps them in an anonymous-namespace NewBar(ui::BaseWindow*). So the step is duplicated, and a form's margins only stay correct as long as every copy does.

I'll swap the hand-built bar for a shared TopBarLayout(this) call passed straight into addButtonRow, in this file and in the other report windows. That means deleting the local NewBar in the parents file too. One shared helper beats promoting NewBar from that file, because NewBar is file-local and the other forms would still need to include or copy it. I still need to check where TopBarLayout is declared and that it really does create the layout on topBar() with margins of 4, 4, 4, 4. Otherwise the bars shift by a few pixels.

The button list, object names, the index passed to addButtonRow and the connections to btnImprimirClick and QDialog::close all stay the same. The only change in behaviour is where the layout comes from. One edge case is a widget that already has a layout. Calling TopBarLayout more than once for the same window would try to set a second layout on topBar(), so each form should call it exactly once, as now.

While in the file I'm also re-wrapping a couple of long expressions to fit the line-length formatting: the NewListGrid call with its twelve headers and width list, and the scaled-photo setPixmap call in showPhoto. These are purely cosmetic. The header strings, the width list, the CodeDelegate on column 0, ShowFirstColumns(grid_, 12), and the scaling with KeepAspectRatio and SmoothTransformation at photo size minus 4 are all unchanged. The other touched files get the same formatting pass.

A test worth having would open the window and check three things. The top bar has exactly one horizontal layout with margins of 4. It contains buttons named btnImprimir and btnSair in that order. Clicking btnSair closes the dialog. Running the same check across the other report windows would confirm they all build their bar the same way.